Stopping a push blocks the UI until every push thread has finished, which can take a long time, for example while a host-name look-up is still running. Stopping should return at once and a new push should be able to start straight away. A new push to the same host and port must still not connect until the old one has really ended. Before the program exits there must be a way to wait for all stopped push threads, so none outlives what it uses.

Today `PushThread` begins work as soon as it starts, checking only `t->stop`. `SendPackets` and `EnsurePipeline` read `t->pipelineEnded` as a flag stored directly on the target, and the bus watch gets the raw target pointer. That only works if the target outlives its threads and watches, which is why stopping has to wait. I want stopped targets kept in a separate list and joined once they have ended. The danger is that a stopped target may be destroyed while its bus watch is still being dispatched. So `pipelineEnded` becomes a shared atomic flag that the watch co-owns, and in this file every read turns into a dereference. The per-push `frameInterval` global also has to go, since an old thread may rebuild with it while a new push runs; it is passed to `StartPipeline` instead.

The remaining issue is ordering. A new push to the same host and port must not connect while the stopped one may still hold its session. So a new target gets a pointer to its predecessor's "ended" flag, and `PushThread` first waits on it with a short sleep loop. That is simpler than a condition variable, and each sleep in it is brief. The wait does not give up when this thread is itself stopped. That way, this thread ending always implies the predecessor has ended, which keeps joining and waiting at exit simple. With no predecessor there is no wait. Tests should check that a same-host restart does not connect before the old thread ends, that a push to another host starts at once, and that stopping a waiting thread still waits for its predecessor.